The fuzz harness for the upload check raises false alarms. When an entry stores its sizes in a Zip64 extra field, the harness judges it against the all-ones placeholder and reports a sound entry as damaged. It also treats only one fixed name as unwanted. The check itself leaves out any entry whose lower-cased name leads to something in the unwanted folder, including the folder itself. The harness should use an entry's real 64-bit sizes and should agree with the check on which entries are unwanted, so that every failure it reports is a real fault.

Today `read_archive` calls `unzGetCurrentFileInfo64` with no buffer for the extra field. It then marks an entry `intact` only when the read reaches the end, the declared size matches and the CRC-32 matches. For a Zip64 entry the 32-bit size fields hold 0xFFFFFFFF, and the library leaves that marker in `info`. The declared size then never matches the data actually read, so `intact` stays false. The later loop reports "the damaged entry %s was accepted" for an entry that is fine.

To fix this I pass a 65536-byte buffer for the extra field, which covers any length a 16-bit field can declare. I then trim it to the smaller of `size_file_extra` and the buffer size. A small helper walks the extra-field records and reads each header ID and length little-endian. It clamps each record's end to the buffer so a truncated record cannot send it past the data. At the first record with ID 1, it replaces each size that still equals the marker with the next 8 bytes, uncompressed first and then compressed, as Zip64 orders them. A size is only replaced if those 8 bytes fit inside the record. Sizes that are not the marker consume no bytes, which keeps the positions right when only one field overflowed. I ignore the offset and disk fields because the harness never uses them. I could instead open the archive through a different reading path, but patching the two sizes keeps the harness on the plain reader whose behaviour it already models.

The second problem is the unwanted test. Three places use `lower(e.name) != unwanted_name` as the rule: `source_of`, the damaged-entry loop and the `kept` list. The check does not work from one name, though. It leaves out any entry whose lower-cased name exists under the unwanted folder. An empty name, or one that resolves to the folder itself, counts as well. Any such entry gives the harness a wrong expected entry count and possibly a damaged-entry complaint about something the check rightly dropped.

I could grow the fixed name into a list, but that would drift from whatever the folder holds. Instead I ask the filesystem the same question the check asks. I give `Entry` an `unwanted` flag and set it from `fuzz::exists` on `fuzz::root_path(unwanted_rel)` joined with the lower-cased name. I do this once, right after reading the upload and before the check runs, so the answer reflects the folder as the check finds it. `original` stops being const because of this. All three places then read the flag, so the definition lives in one spot. Names containing odd components such as "../" will resolve through the filesystem the same way for both sides, probably. I still need to look at whether the check normalises names in a way that a plain join does not.

Nothing else in the comparison logic needs to change. The expected count stays the kept entries plus one for the advertisement. I still need to confirm that `fuzz::exists` and `fuzz::root_path` behave as needed for directories as well as files, since the folder itself must count.

Tests should pin down several cases. A Zip64 entry whose real sizes sit only in the extra field must be accepted without complaint, including one where only one of the two sizes overflowed. A truncated Zip64 record must leave the marker in place and not read out of bounds. Entries named after any file in the unwanted folder, and one naming the folder itself, must be counted as left out. Those entries must not be reported as damaged or expected in the rebuilt archive.